MakeCall sends whatever it is given. A blank or empty PhoneNumber sends a bare dial command, which takes the modem off-hook to dial nobody. Control characters and other characters outside the dial set go straight to the modem; a carriage return ends the dial command early, and what follows reaches the modem as a second command. An access code refused for being too long stays stored and gets prefixed to the next number. A DropCall or CloseLine during the pause before dialling does not stop the dial. A call made while a hang-up is still running can take the line. All of these should be refused before anything is sent.

Today MakeCall claims the line by moving m_lState from MODEM_IDLE to MODEM_CONNECTING. It then reads PhoneNumber and converts it to text, reads PCAccessCode, and copies the stored access code under m_accessCodeLock. It builds the command with BuildDialCommand and clears the stored code only after the build succeeds. Finally it reclaims the port, sleeps for kPauseBeforeDialMs and sends. Nothing checks the characters in the number or the code. An empty or all-blank number becomes a bare "ATDT". When the combined length is refused, the throw comes before the clear, so the code survives and is added to the next, unrelated call.

For content I want one check, DialStringProblem, applied to both the number and the code, so both follow the same rules. Before it, an explicit check rejects a number with nothing but spaces. The code may still be empty, because an empty code is the normal case. The accepted set has to be exactly what the modem dial string understands: digits, space, parentheses, '-', '.', '*', '#', A–D, ',', P, T, W, R, '!', '@', ';'. Escaping or stripping characters would be wrong. It would dial a number other than the one the caller asked for, so refusing with a clear description is better.

For the access code, I take it out with a swap instead of a copy. That way it belongs to this call whether the call dials or is refused. I also clear the stored field in the error handler, which catches any failure after the swap. The clear that used to follow a successful build becomes unnecessary.

The pause is the real race. DropCall or CloseLine can run while MakeCall sleeps, and the code then dials anyway. I add a flag, m_bDialSent. MakeCall resets it when it claims the line and raises it after the pause, then reads m_lState and m_csHangUp.Held(). If the state is no longer MODEM_CONNECTING, or a hang-up is in progress, MakeCall gives up. This is safe only if the hang-up side does the mirror image: it moves the state first, then reads the flag. Then at least one side always sees the other. That part lives in the hang-up code and needs to be checked there. On this path I set dialled to true before throwing, so the error handler does not push the state back to idle; the state belongs to the hang-up now.

The same Held() check goes next to the compare-exchange at the start of MakeCall. m_csHangUp is becoming a lock that can tell whether it is held, and a hang-up may pump messages while it waits. In that case MakeCall can be dispatched on the very thread that is running the hang-up. The state alone does not reveal that, and dialling then would fight the hang-up for the port. Such a call is refused as busy with error 9, the same as any other busy line.

Tests should send each bad value and check three things: E_FAIL with a real description, the state back at MODEM_IDLE, and no bytes reaching the modem. The bad values are ';' followed by a CR and more text, an embedded LF, DEL, a letter outside the set, an empty number, a blank number, and codes with CR or '%'. A string containing the whole dial set should go out unchanged. After a too-long refusal, the next call should dial its number alone. Finally, a DropCall and a CloseLine issued during the pause should each leave MakeCall returning E_FAIL, with no "ATDT" sent and a Disconnected event reaching the host.